When saving back over the source file fails during a download, the save decision only says to abort, and nobody can tell why. The user should see which file could not be written and the reason, so they can fix the problem and retry.

Today DecideSave calls WriteProjectFile on ProjectFileTarget(sourcePath_) and, if that fails, returns SaveDecision::Abort. The Status holding the error is dropped right there, so the caller can abort but has nothing to report. I could change DecideSave to return the Status along with the decision, but callers switch on the SaveDecision enum. It is less disruptive to keep the error on the Workbench, the way sourceReadFailure_ already keeps why LoadSourceFile could not read the file. I can expose it through a const accessor and say in the header that it is meaningful after Abort.

I clear the member just before the write and fill it from saved.error().message on failure. The early Continue returns do not touch it, so it is only reliable after Abort, as documented. The doc promises the path and the reason. That holds only if WriteProjectFile's message includes the target path, which I still need to check. A test should force the write to fail, then assert Abort and a non-empty message. A later successful save should leave the message empty.